The start-up benchmark measures the game's start-up phases by keeping its own copy of every step in StartGame: the grids, the window, the pictures, the sounds. That copy can quietly drift from the real start-up. The benchmark should time the game's real start-up steps, each phase on its own, with the window unpaced.

Today the game header exposes StartGame as a single call. Inside it sit the window and grid setup, a private LoadPicturesAndSounds, LoadImageLibrary, building the world, minimap and player car, and spawning pedestrians. The benchmark cannot time these separately. So it repeats them by hand, with its own Required and RequiredSound helpers and a hard-coded OpenGraphics at hertz 0. Any change to StartGame would leave the measured start-up out of step with the real one.

I'll split StartGame into public steps declared in the header. OpenGameWindow takes a hertz argument, so the game passes 60 and the benchmark passes 0. The rest are LoadPictures, LoadSounds, BuildCity and PlacePedestrians. StartGame calls them in its current order, with LoadImageLibrary between LoadSounds and BuildCity, then the title screen. Pictures and sounds become two steps, to match the benchmark's separate phases.

The window handlers are a subtle point. OpenGameWindow sets them to WinScreen and LoseScreen. The benchmark has to replace them with no-ops after that call, because police cars ram the player during measured play. The benchmark also loses its check on OpenGraphics' return value, so it should probably check CurrentGraphics() instead; that still needs a look. A test should confirm the phases still run in order, and that the game opens at 60 Hz with a 160 x 120 logical size.